When the kov.ini next to the batch program is not a regular file, for example a named pipe or a link to a device such as /dev/zero, the batch run should not block or read forever. It should say on stderr that the settings file cannot be read, naming the path and why, then continue with empty settings, the same way the desktop app handles it.

The batch program reads its settings from kov.ini beside the executable. The existing test only covers a normal file that is never written. If that path is a FIFO with no writer, opening it probably blocks. If it points at /dev/zero, reading probably never reaches EOF. Either way the run hangs instead of finishing. The desktop already treats such a file as empty. The batch side should do the same: check that the path is a regular file before reading it, and report anything else as unreadable. Refusing to run would be harsher than the desktop's behaviour and does not help with photos that can still be processed. I still need to confirm whether the settings loader is shared with the desktop or kept separate for batch.

The test should set a baseline by running once with an empty kov.ini. Then, for each of a fifo and a symlink to /dev/zero, it should check that the exit status is 0 and that stderr contains the bilingual warning, the path, and the "通常のファイルではありません。" (not a regular file) line. The output a.jpg must be identical to the baseline. The symlink case matters because the check has to follow the link and look at the file it points to.